Opening an application bundle (a directory ending in .app) through the workspace's URL-opening path hands it to xdg-open, which only shows the bundle's folder instead of starting the program. Opening a .app should run its executable, as commandFor already does for identifiers. When the bundle can't run, the reason should be logged and the open should report failure.

Today BundleRegistry::commandFor walks the applications root, finds the .app whose bundleIdentifier matches, and inside that loop reads CFBundleExecutable. It fails with "names no CFBundleExecutable" if the key is missing, or else builds the path from the bundle directory and the executable name. DesktopWorkspace::openURL only special-cases the extensions pane and otherwise calls open on the path, so a .app goes to xdg-open. I want to resolve a command from a bundle path alone, with no identifier or registry lookup. I'll pull the executable resolution out into a static member, commandForBundleAt, and have commandFor call it too, so both share one failure message. Because the new entry point can get any path, it also needs its own check for NSBundle::bundleWithPath returning nothing, reported as having no readable Info.plist.

In openURL I'll route to the new path only when the extension is "app" and the path really is a directory. Anything else still goes through open. startBundle launches detached and logs "cannot open the application …" with the reason. The test should cover a bundle outside the applications root running its executable with xdg-open on PATH, and a bundle with an empty Info.plist returning false while logging exactly one line that contains "names no CFBundleExecutable".